When the info tool picks a COM port at startup or the user chooses one from the list, a failure to save it to the settings file is silently ignored. The next start then opens on a different port with no explanation. The user should be warned when the choice cannot be saved, and the warning should name the settings file.

Right now both formLoad (after startPort finds a port) and choosePort call writeProfileString with the settings ini, kSection and kComPortKey, and they drop the result. writeProfileString returns a success flag, judging by the tests that now wrap it in EXPECT_TRUE. So when the file is read-only, or a folder sits where the ini should be, the port still holds for this run but is lost for the next one, and nothing tells the user. I'll move the write into a single rememberPort helper so both paths act the same. On failure it shows a warning built from the language table's portNotSaved text plus host_.settingsIni on its own line. The port stays selected in any case; only persistence fails.

I need portNotSaved added to the texts for each language, and rememberPort declared in the header. The startup settings code gets the same treatment through a written flag and settingsNotSaved. A test should make the ini unwritable (for example a directory in its place), choose a port, and check that a Warning message naming the file appears while portNumber() keeps the choice.